Across the project, named constants are written in upper case: the encoding sniffer's thresholds and tables, the reader's piece size, the word-joining weights, the byte-search masks. Everything else in the code is lower snake case, and upper case is the style usually kept for macros. A reader can mistake these constants for macros, and the two styles sit side by side in the same expressions. The constants should follow the project's ordinary lower snake case naming. Their values, and how encodings are detected and text is read, must stay exactly as they are.

In the encoding sniffer, every tuning number and table is an upper-case constexpr in the anonymous namespace. That covers the UTF-16 share, order margin and minimum count, the not-text share and minimum count, the UTF-8 characters-per-bad-byte ratio, and the tables of binary signatures and byte-order marks. They are read in `feed`, `decide`, `mark_length`, `looks_like_utf16` and `binary_signature`, next to members like `utf8_bad_bytes_` and `total_` that are lower snake case. The word-scan loop in `count_binary_bytes` also uses `EACH_BYTE`, which is defined in some shared bit-twiddling header rather than here.

Nothing is broken in behaviour. The issue is consistency: upper case reads as a macro, and these are typed constexpr values with ordinary scope. I mean to rename them to lower snake case and not, say, to a `k` prefix, because lower snake case already matches every other identifier in the code. A `k` prefix would just be a third style. I will not touch the values or the comments that explain them. The comments carry the reasoning behind each threshold.

This is not one file's job. The same convention has to land across the project in one step, or the code ends up mixed. In other places that means `LOGGED_COUNTS` and the word-joining weights such as `PAIR_WEIGHT`, `WORD_END_WEIGHT` and the mark weights, the `EIGHT_SPACES` word in the space-run helpers, `LOW_SEVEN_BITS`, `HIGH_BITS` and `SEARCH_SLACK` in the byte search, and `PIECE_BYTES`, `MARK_BYTES` and `STDIN_PATH` in the source reader. `EACH_BYTE` must be renamed wherever it is defined at the same moment as its use in `count_binary_bytes`, or this file stops compiling. That definition still needs a look. `STDIN_PATH` is a namespace-scope array that is not in the anonymous namespace, so it is probably declared in a header and maybe compared against elsewhere, for example in argument handling. The declaration and every use have to move together. Comments that name a constant, like the one saying a search reads `SEARCH_SLACK` bytes past its end, should follow the new name so they do not point at nothing.

The edge cases are name clashes. A lower-case name can now collide with a local or member that upper case kept apart. I need to check each one. In the sniffer, `binary_signatures` sits near `binary_signature()` and `binary_bytes_`, and `byte_order_marks` near `mark_length`. In the reader, `piece_bytes` sits near the local vector `piece`, and `mark_bytes` near the mark length. None of these are identical, but a local named exactly like a new constant would silently shadow it instead of failing. So I will search each function that uses a renamed constant for a same-named local. Macros from system headers are less of a worry once the names are lower case.

Doing this by text replacement is risky with names as generic as `HIGH_BITS`. I will rename each symbol on its own and let the compiler flag what I missed. Then I will search for any upper-case identifiers left over, in code and in comments.

For tests, nothing new in behaviour needs pinning, but the existing ones must pass unchanged. The cases that matter are byte-order marks, UTF-16 detection in both orders, rejecting PNG or ZIP heads and files full of control codes, UTF-8 with a few bad bytes against CP949, and reading from "-" as standard input. These show that the renamed values kept their meaning. A clean build of every target, including whatever else includes the shared headers, is the real check that no reference was left behind.